When a user switches options on some calculator windows, numbers already typed stay in boxes whose prompts have just changed. Choosing the cylinder in the volume window leaves the old length under a prompt for a different length. In the density window, a value typed as a density ends up under a mass prompt. The same happens with a concentration under a pH prompt. These stale values can be calculated without the user noticing. A box should keep its number only while its prompt keeps its meaning, and be emptied when the prompt asks for something else.

Today the density window's option handler clears everything only for the Mass option and says the other two keep what was typed. The volume window keeps Text1 when opt3 is chosen, and this test pins that down: it expects Text1 to still read "3" beside the now-visible radius box. The test for the density options does the same. It types 4 and 2, moves to the third and then the second option, and expects "24" to survive into the calculation. So the tests encode the faulty behaviour, and they have to change along with the forms.

Clearing every box on any option change would be the blunt fix. It would throw away inputs whose meaning holds, such as the volume box when density turns into the mass option, or the moles in the molality window. So the rule has to be per box: empty it only where its prompt changes. For the freezing window that becomes a per-option list of emptied boxes in the design, with the molality kept. The density handler keeps its full clear for Mass, and its comment changes to say the other two keep only a box whose prompt stays. The emptying itself probably happens in the shared option handling, which I still need to check for each window.

In this test file, densityOptionsAndClear now checks each step. After optDensity3, Text1 is empty and txtDensity1 still holds 4. After optDensity2, both are empty. The test then retypes 2 and 4 so OK still gives 2.000. volumeShapes checks that Text1 is emptied when the cylinder is chosen, then refills it before going on. The generic per-window check elsewhere should compare the first prompt before and after the option change. Tests that click OK after switching options, such as the gas-law and molality tests, must refill the boxes that are now empty.